The core gets its GIS services from a process-wide registry that the programs set once at start-up. That state is hidden. Each tool run should get its GIS services explicitly through its run context, so tools can run with or without GIS independently. The MapInfo DBF export should then write its coordinate-system clause from the services of its own run.

Today mifHeader calls studyMapInfoCoordSys(s.coordinateSystem), and that function reaches the services through the global gisServices() that setGisServices filled in at start-up. With no services registered, a study that has a coordinate system is refused. With services, the clause replaces the default "Earth Projection 1, 0". Because the services are global, two runs in one process cannot differ in what GIS they have. Tests also have to mutate that shared state. I'm removing the registry and giving RunContext a gis pointer. That means checkStudySystem, studyPrjText and studyMapInfoCoordSys each take a GisServices pointer, and null still yields noGisServicesProblem.

Here I add a const GisServices* parameter to mifHeader and pass ctx.gis from exportDbfToMapInfo. Passing the whole RunContext would work too, but a pointer keeps the helper narrow. The other callers change the same way: the projection file, isolines, terrain check and background sampling. A test should pin down three cases. An empty coordinateSystem keeps the default clause even when gis is null. A system with null gis reports the no-GIS problem and the run fails. With services present, the header carries their clause.